The self-checkout scale driver cannot receive operator commands today. Users need to activate and deactivate tare, zero the device, and turn the display on and off from the service, including over the HTTP API's command route, without going to the scale. Only models whose registry row offers commands should accept them.

TTvxBALSelfCheckout today only recognises answer frames, such as Eth frames in ReconhecerQuadro, and has no way to send anything to the scale. The TTvxBAL facade is gaining EnviarComando, which checks the registry row's capacidades.comandos and casts to TTvxBALSelfCheckout. That needs five public methods on the driver: AtivarTara, DesativarTara, ZerarDispositivo, LigarDisplay and DesligarDisplay. The protocol is one byte per command: 'T' toggles tare, 'Z' zeros, and 'L' toggles the display. Because the scale only toggles and does not reply, activate and deactivate send the same byte, as do display on and off. They differ only in the log text. I route everything through one private EnviarComando(char, textoLog) that sends the byte with Device().EnviaString and logs with HoraLog. This file therefore has to include the device header, and the header needs the new declarations.

There is no reply to read and no timeout, unlike the Toledo price exchange, so nothing waits after sending. A test should check that each method writes exactly its single byte and writes a log line.